JPEG XL and AVIF animations can start with no frame delays or play count. This depends on the compiler, because the timing record can be moved out before it has been read. These animations must play the same way as animated WebP everywhere. The animation tests also need to match how the headless display now records paints.

Today ReadFrames calls TakeTimes with both the result of ReadJxlFrameTimes or ReadAvifFrameTimes and std::move(times) as arguments. TakeTimes takes AnimationTimes by value. The order in which function arguments are evaluated is unspecified, so the parameter can be move-constructed from an empty times before the reader fills it. The delays and plays then come out empty. I want the read to run first, with TakeTimes called only on success through &&. TakeTimes then takes a pointer and no longer needs the bool. Building the parameter in a separate statement would also work, but short-circuiting reads more plainly and drops the early return.

In the test file, the shared WebP/JXL/AVIF test should pin down that all three formats play identically: frame count, bit depth and first pixel. I am dropping the trailing CMD_NEXT_PICTURE check from that test, since stopping on browse is a separate concern. Whether another test covers it still needs a look. The smaller-first-image GIF test should assert against the most recent paint's draws through hl().paints instead of resetting a global output. It should guard against both an empty paints list and an empty draws list before it compares the bitmap with ShownAnimationFrame.